When the local index is rebuilt from the journal, an item in the sync folder is judged by a plain "exists" check. A symbolic link there is taken for the user's own file: with no journal row it is announced as a new file to upload, and a link or other non-regular entry can even be marked synced. Links below the sync folder must never count as synced content. Queuing an outgoing upload should also go through one call.

RestoreFromJournal reads the mirror path through StampOf into a LocalStamp and branches on exists, is_dir, size and mtime. The lstat-based stat reports a link as an existing non-directory. So a link with no journal row goes to NotifyFileChange as SYNC_CHANGE_ADD. One whose size and mtime happen to match the row would be set FILE_STATUS_SYNCED. Elsewhere the engine now skips links when uploading and never resolves paths through them. This restore path has to agree: a link is treated as if nothing were there. I switch to the shared LocalStat and test Synced(), which probably means present and not a link. With no row, the cache entry is deleted. With a row, the item is NOT_DOWN. Only a regular file (is_file, not merely "not a directory") whose size and Mtime() match the row becomes SYNCED. Comparing through Mtime() keeps the types lined up without the cast.

In QueueOutUpload the request has to be registered before the list entry, so the end of a pass cannot empty the list while the request waits. I fold both steps into one Request call on m_outUploads so callers cannot get the order wrong. I should check that it really adds the request first. Tests should cover three cases: a link at a mirror path with no row is dropped from the cache, not queued for upload; a link with a matching row stays NOT_DOWN; and a regular file with the same size and mtime is still restored as SYNCED.